The alert courier lives inside AlertControl as a plain member, so its lifetime is tied exactly to the control's and nothing else can hold onto it. Other parts of the alert machinery, probably the monitor or work that finishes asynchronously after a send or test, need to share the same courier rather than borrow a reference that may dangle. I want the courier to be jointly owned, while the control behaves as before: same delivery options, stopped on shutdown, channels refreshed on load and every tick, and the settings test button still working.

Today AlertControl builds its AlertCourier in the initializer list from the mail options, the fixed timing values {10000, 20000, {}} and {30, 120}, and a logging lambda that captures services.log by reference. Shutdown stops the timer and calls Stop on the courier. Load and OnTick push Channels() into it, and OpenSettings runs Test with a callback that posts its result back to the UI. Because the courier is a value member, any component that wants to keep using it can only hold a raw reference, and that reference is only valid while the control exists.

The fix is to hold the courier through a shared pointer, created with make_shared from the same options and log lambda. Every call site then moves from member access to pointer access, and the header's member type changes to match. I keep the existing courier() accessor returning a reference by dereferencing the pointer, so current callers need no changes. Other code that should share ownership probably needs a separate accessor or constructor argument, and that still needs a look. I'm not changing the timing values or the order of Stop in Shutdown. The log lambda still captures services.log by reference, so if the courier can now outlive the control, whether that reference stays valid needs checking.

Tests should confirm that Shutdown still stops the courier, that Load and OnTick still set channels, and that a settings test still re-enables the button and reports through PostToUi. If other code later holds the courier, a test should also check that it keeps working after the control is destroyed, or that Stop makes further use harmless.